The database home page hard-codes its save download links as absolute "/saves/…" paths. That works when the page is served by the running server at the site root. It breaks once the database is exported as static files to be hosted somewhere else, for example under a subdirectory of another web server. There the links point at the wrong place.

I want the page's save links to be able to resolve relative to wherever the page itself lies, so a page written beside the saves folder still downloads correctly. The live server's existing links should keep working unchanged.

Right now `HomePage` builds the page by calling the recursive `Folder` helper. For every entry with a non-negative size, `Folder` writes an anchor whose href is the literal "/saves/" followed by `EncodeDownloadPath` of the relative path plus ".tvd". Subfolders recurse with the joined path and depth + 1. Nothing about the link root is configurable, so a page produced for static hosting can only point at the server root's saves directory.

I'll give `HomePage` a prefix parameter and thread it through `Folder` and its recursive call. The href is then the escaped prefix followed by the encoded path. I'd rather pass the string down than make `Folder` know about export versus live mode. The link target is the only thing that differs, and a plain prefix covers both cases: the export passes "saves/" for a page beside the saves folder.

In the header, I'll default the parameter to "/saves/" so the existing server caller produces the same markup without being touched. I still need to check whether any other caller should pass the prefix explicitly. The prefix goes through `Escape` like the rest of the attribute, so odd characters in it can't break the href. It is not percent-encoded, though, so the caller has to supply it in URL form.

The static export has to call `HomePage` with the relative prefix. Its own `SaveFilePath` maps a space in the file name to the "+" that a download URL writes. The file a relative link points at should therefore still match what `EncodeDownloadPath` produced, and that is worth confirming. A test should check two things. First, with the default, the page contains `href="/saves/…"` exactly as before. Second, with "saves/", a save in a nested folder links as "saves/Folder/Name.tvd" encoded, with no leading slash, while the download attribute stays the bare name plus ".tvd".